The main form does too much, and it is hard to test. It keeps the list of note windows and runs every loop over them itself: hiding and showing all notes, raising them, keeping "always on top" in force, saving notes in edit mode, writing edited texts before exit. Each note window holds a reference to the whole main form only to reach settings, the store and the "dialog open" state. The start-up and hotkey benchmark output is also compiled into the main form behind environment variables. I want notes and their collection to work and be tested without the main form, with the benchmarks hooked in from outside. User-visible behaviour should stay the same.

Right now TStart owns a QList<QPointer<TNotiz>> in m_notes and a second list, m_hiddenByCommand. Almost every note-wide operation is a hand-written loop over guarded copies of these lists. That covers AlleNotizenAusblenden, ReassertAlwaysOnTop, noteTextsWritten, SaveNotesInEditMode, ForceForeground, bringWindowsToFront and the deletion in the destructor. Creating a note is spread over createNote, loadVisibleNote and ErzeugeTestNotizen, and createNote and ErzeugeTestNotizen both repeat the new TNotiz, append, set up, move, show, store colour and flush steps. TNotiz takes a TStart& and calls back into it for settings(), noteStore(), dialogOpen() and SaveNotesInEditMode(). Because of that, no note can exist without the full main form, and the two cannot be pulled apart.

I will split this into two pieces that TStart owns as members. The first is a small NoteContext holding the settings, the store, the font sizes and the open-dialog state. It is constructed from m_settings, m_store and m_fontSizes, which means it has to be declared after them. The second is a NoteWindows collection built on that context, which takes over the loops and the creation steps. TNotiz then depends only on the context. Wherever it used to call the main form directly, it emits a signal instead: saveEditedNotesWanted on mouse release, and stateChanged when the title or colour changes. The collection passes the main-form requests back up as newNoteWanted, exitWanted and helpWanted, and I connect those in the TStart constructor to NeueNotizErstellen, MerkflitzerBeenden and ShowHelp. The accessors noteWindows() and dialogOpen() remain on TStart as one-line forwards, so existing callers keep working. setDialogOpen goes away.

The open-dialog flag is now a plain bool that gets set and cleared by hand. I will replace it with dialogOpened/dialogClosed calls on the context. askForTitle gets a scope object, which closes the "dialog" on every path out of the function. The exit path in MerkflitzerBeenden is different, because it stays "in a dialog" until the very end. It opens the state explicitly, and the veto branch in closeEvent closes it again, as it used to by clearing the flag. I need to make sure these calls stay balanced. Otherwise mouse-sensitive raising, which checks dialogOpen(), would stay off forever.

For the benchmarks I will remove residentKilobytes, reportStartup, reportNoteShown, the cstdio include and the environment-variable checks. TStart will emit two signals: notesLoaded() once LoadNotes has finished and the program is not exiting, and noteShown(note, clock) when the hotkey has produced a new note. A benchmark harness can connect to these and do its own printing and waiting for exposure. That signal name clashes with the old bool getter notesLoaded(), so the getter becomes allNotesLoaded() and its callers need updating. QElapsedTimer has to be fully included in the header now that it appears in a signal.

A few details need care. In createNote the note no longer exists before its position is worked out, so I centre a rectangle of the standard note size from settings. That matches the size the TNotiz constructor resizes to. Whether createNew also sets the created date for test notes, which ErzeugeTestNotizen never did before, still needs a look. TdoppelterStartInfoFenster will stop writing into the image itself. After exec, TStart stores DoppelterStartInfo as "1" or "0" from nichtMehrZeigen(), and leaves it to the next flush.

Tests can now build a NoteWindows on a NoteContext without a TStart. They should check that creating notes adds them in order and destroyAll removes them. Hiding all and then showing again should bring back only the notes that were hidden by the command, with hiddenByCommand() reporting the state. writeEditedTexts should stop at a note that cannot write its text. The dialog state should return to closed after askForTitle and after a vetoed exit. notesLoaded should be emitted exactly once per normal start-up.